`kalvora-plot report` has three problems.

First, its `--help` shows options that are not the report command's own. It lists the command as an argument, and it names the tool by whatever path started it.

Second, the report and chart modes will write an output over one of their own input files, and will write `-o` and `--html` to the same file. This happens even when the names differ, such as a link or `./` form.

Third, the report leaves out the chamber writes recorded in the lab's audit trail.

Wanted:
- clean per-command help;
- a usage error (exit 2) that writes nothing when an output is an input or another output;
- a `--audit` trail whose writes to the reported chamber in the period appear among the events;
- a report header that identifies the trail and flags a broken chain.

The test helper `Run` always prepends "report" to the arguments. That means the chart mode, which runs without a subcommand, cannot be exercised from here. I'll split it: a `RunTool` that passes arguments through untouched, and `Run` as the "report" wrapper around it. Existing cases keep calling `Run`, and the new output-collision cases call `RunTool` so both modes can be covered.

The help test only checks that the report's own options appear. The help is probably produced by a generic command-line parser, which would explain the extra `--help-all` line and a "The command." positional description. I want the help to start with exactly "Usage: kalvora-plot [options] report FILE...", with neither of those extras. `--help-all` should print the same text, since a subcommand has nothing hidden to add. The tool should be named "kalvora-plot" even though the test starts it by its full build path.

Outputs overwriting inputs is the real hazard, because an operator's log or event journal can be destroyed by a typo. Comparing names is not enough. A hard link, a symbolic link in either direction, or a "./" prefix all reach the same file. So the check has to compare the files themselves, most likely by device and inode or an equivalent identity, and fall back to the resolved path for an output that does not exist yet.

Two outputs naming one new file (`-o` and `--html` both "same.out") also have to be caught, even though neither exists. The message names the option and the name the user typed, then "that is the input file X" or "that is the file of -o", and ends with "; nothing written, name another file". The check must run before anything is read or written. The test pins this down by comparing the log bytes, the journal bytes and the folder listing before and after, with exit code 2.

That rule breaks the old "not a log" case, which passed report.pdf as both an input and the output. It would now be refused as a collision instead of reaching the header check. So the setup writes a plain notes.txt, and that case uses it as the non-log input.

For the audit trail, I'll build a trail with the real `AuditLine` and `AuditLineHash`, chaining each head, so the test does not hardcode the format. The trail holds four lines:
- a "sending" record for a set-point write to chamber 1, with a reason;
- its "ok" follow-up;
- a manual-mode write to chamber 2;
- a program stop on chamber 1 at 13:00, before the log's records begin.

The report should show exactly one "Запись в камеру" row, which pairs the sending and ok lines. It should carry the decoded set-point with the typographic minus, the user as "anna (1000)@lab-pc", the outcome "принято" and the reason. It should contain neither "Запуск камеры" nor "Останов камеры": the first would come from the other chamber's manual-mode write, the second from the stop outside the period.

The header names the trail file and fixes its state as "строк 4, последняя № 4, SHA-256 " plus the head hash I computed. That lets a reader later confirm the trail was not extended or rewritten.

Last, I'll tamper with one value in the trail and run again. A broken chain should not stop the report, because the readings are still valid. So the exit code stays 0, but stderr must say "audit trail broken" and the HTML must carry "ЦЕПОЧКА НАРУШЕНА" so the printed document cannot hide it. The test also needs `<unistd.h>` for `link()`, plus `QTimeZone` and `QJsonObject` for building the records.